A filler taken from a string insertion plan captures the plan itself, so it breaks once the plan is moved or destroyed. A caller that keeps the fillers of every step and lets the plans go gets undefined behaviour. Fillers should stay valid on their own.

Today `StringInsertion::filler()` returns a lambda that captures `this` and reads `filing_`, `encoding_` and `options_.padding` through it. The header comment says the filler is valid only while the object lives. A move also breaks it. The object moves into another `StringInsertion` and `this` still points at the moved-from object, while the `unique_ptr<WindowFiling>` has gone to the new owner. I want the filler to own what it reads. So I make `filing_` a `shared_ptr<const WindowFiling>` and have the lambda capture that pointer plus copies of `encoding_` and the padding. Copying the whole filing per filler would also work, but the filing can be large and is immutable after planning, so sharing costs nothing.

The `Planner` still has to fill the filing during planning. It can't write through a pointer to const, so it keeps its own non-const `shared_ptr<WindowFiling>`, hands the plan the same object, and routes `add` and `bounds` through it. I keep the null check on `filing`. The header comment changes to say the filler stays valid after a move or destruction. The test should commit a plan normally, take a filler and the ranges, move the plan into a temporary that dies, then fill with the kept filler and expect identical bytes. It should use a target spanning two windows.